Message-map handlers declared with ON_NOTIFY or ON_NOTIFY_RANGE for the common control notifications that have negative codes, such as NM_CLICK or the list-view and tree-view notifications, never run. Handlers for small positive codes like BN_CLICKED or EN_CHANGE work. Every notification handler should be found no matter how its code is written, because dialogs and views that rely on clicks, selection changes and similar notifications otherwise respond to nothing and give no error.

The map entry macros store the notification code with a plain (UINT) cast. Codes such as NM_CLICK are defined as offsets below zero, so they end up in the entry as a full 32-bit value with the high word set, like 0xFFFFFFFE. The dispatch in OnCmdMsg compares notification codes as their low word. A stored 0xFFFFFFFE never equals the 0xFFFE it is compared with, and the handler is skipped. Positive codes below 0x10000, such as BN_CLICKED and EN_CHANGE, have a zero high word, so they match by chance. That explains why only some handlers fail.

I can fix either the comparison or the stored value. For WM_COMMAND, only a 16-bit code arrives in the high word of wParam, so the low word is all there is to compare on that path. The simplest consistent choice is to make every entry hold what the dispatcher compares. I will cast through WORD in ON_CONTROL, ON_NOTIFY and ON_NOTIFY_RANGE, and add a comment saying why, so nobody later "simplifies" the cast away. This leaves OnCmdMsg untouched and costs nothing at run time. ON_UPDATE_COMMAND_UI also casts CN_UPDATE_COMMAND_UI straight to UINT. I will leave it alone, but I still need to check how that code is matched during dispatch.

Tests should declare ON_NOTIFY(NM_CLICK, …) and check that the handler fires for a real click notification. They should also check that ON_NOTIFY_RANGE with a negative list-view code reaches the handler for each id in the range. A third check should confirm that ON_BN_CLICKED and ON_EN_CHANGE handlers still fire, because the WORD cast leaves their low word the same.